When built with clang, the SIMD filter loops in the resampler can crash on reads from a float table that is only 16-byte aligned, such as kernel tables and sample windows at arbitrary offsets. Vector reads from arbitrary positions in a float array must work on any alignment with every supported compiler.

Today LaneSums::load reinterprets a float pointer as a reference to Unaligned. Unaligned is a vector typedef of V's size that asks for float alignment and may_alias. GCC honours the reduced alignment. Clang keeps the vector type's natural 32-byte alignment on that typedef and emits aligned loads, so a read from a table that is only 16-byte aligned faults. Adding more attributes to the typedef does not look dependable across compilers. A packed, may_alias struct wrapping a single V is the standard way to force an unaligned access, and both compilers lower it to unaligned loads.

The catch is that load now returns a struct, not a vector, so each call site has to read .v. That covers filterPass and the blendedReads and fixedFractionReads loops. Other callers of Sums::load probably exist and still need a look. I'll document load (p).v in the comment. A test should run these loops on tables deliberately offset by 16 bytes (and by 4) under clang. It should check that there is no fault and that the results match the scalar ones.